Tests that exercise editing Professor Oak's starter messages in FireRed need a synthetic FireRed 1.0 cartridge. It has to carry species names, the retail Oak messages, the font's width table and the retail free space. Today each test would have to assemble that by hand. Tests need one shared way to get such a file.

At present the test header offers make_kanto_rom, place_species and place_function. A test that wants a cartridge resembling retail FireRed 1.0 must chain several of these itself. The Oak message work needs more than that: names for BULBASAUR, CHARMANDER and SQUIRTLE, plus the Hoenn starters at 277, 280 and 283. It also needs Oak's scripts and messages with the width function and table from place_oak_words, and the tail of the file filled with 0xFF from 0xEB0B20. Duplicating this per test invites drift, so I declare one helper, make_oak_firered, with the same default size as make_kanto_rom.

I expose the free-space start as firered_free_space so tests can assert that relocated messages land at or after it. The filler length depends on size minus that offset, so callers passing a smaller size must keep it above 0xEB0B20. Tests built on this should check that edited messages go into that 0xFF region, and that the width table is used to measure them.